Some MP3 files that other players handle are refused outright. Free-format streams, where the header's bitrate field is zero and the frame size is only known from where the next frame starts, are rejected. So are files whose headers use the reserved emphasis value. Both should open and play. Accepting them must not cause ordinary non-audio files, such as executables, archives and images, to be taken for MPEG audio just because they contain a few frame-like bytes. A misdetected file is a worse failure than a refused one.

Today `parseMpegHeader` returns nothing when the bitrate index is 0 (free format) or 15, when the rate index is 3, or when emphasis is 2. `findMpegStream` tries every offset, parses a header there, and then follows `frameBytes` from frame to frame. It accepts a start when `kMinMpegFrames` frames comparing `alike` follow in a row, or, for a whole stream, when at least two frames end exactly at the end of the data or before a 128-byte TAG. A free-format frame has no computed size, so the header check is the only thing preventing a zero-length step. That is why free format is refused, and reserved emphasis is refused along with it.

Reserved emphasis is easy. Nothing in the frame size depends on it, so I drop that check. Free format needs a real size. The only way to get one is to measure it: from a free-format header, search forward for the next header that belongs to the same stream, and take that distance minus this frame's padding bit. For that I store `padding`, `crc` and `freeFormat` on the header, and I set `frameBytes` to 0 for free format so no caller uses a bitrate-based size by accident. The comparison becomes a public `sameStream` that also compares `freeFormat`. That way a free-format run never chains onto fixed-bitrate frames.

The risk is false positives. Free-format header bytes are common in binaries, and a measured size can easily find some later 0xff that parses. I defend against this in several ways. The search starts after the smallest possible frame: the header, the CRC if present, and the side information for layer III or four bytes otherwise. That keeps it from matching inside the header itself. The search stops at `kMaxFrameBytes` plus 4. Layer I free format is never accepted. A free-format run must reach `kMinFreeFormatFrames` rather than `kMinMpegFrames`. Once measured, the size is reused for every following frame, adjusted only by each frame's own padding, so a coincidental match must repeat at a fixed stride.

I split the per-offset check into `probeMpegRun`, which returns the first header together with the measured size. The map builder and the source will need that size, not just an offset. `findMpegStream` becomes a loop that probes only at bytes equal to 0xff, which is also cheaper. I add `layer3SideInfoBytes` to replace the two copies of the side-info size expression. I also add `layer3MainDataBegin` and `isEncoderHeaderFrame`, which a stream mapper will probably use to skip Xing/Info/VBRI frames and reason about the bit reservoir. `parseEncoderHeader` records `framesAt` so the frame count can be found later. For free format it bounds its read by `kMaxFrameBytes` instead of a zero `frameBytes`. As a further guard I add `hasOtherFormatSignature`, a table of magic numbers at fixed offsets: ELF, ar, PE, Mach-O, archives, images, documents, containers. The caller should probably consult it before sniffing for MPEG; that wiring needs a look.

There are edge cases. With fewer than four bytes, probing returns nothing. If no matching next header is in reach, the measured size is 0 and the run is refused. The whole-stream tail rule still applies to free-format runs, with `endsStream` passed through. `frameBytesOf` must return the measured size plus padding for free format and `frameBytes` otherwise. Its definition and the new constants belong in the header alongside the `MpegRun` type.

Tests should pin down several things. Free format parses, with `freeFormat` set and `frameBytes` 0. Reserved emphasis parses. The other reserved fields are still refused. A free-format run one frame short of `kMinFreeFormatFrames` is not found. A full run probes with `freeFormatBytes` equal to the real frame length. Layer I free format is refused even for a long whole stream.